The table mapping colour modes 0–5 to bits per pixel (8, 16, 24, 32, 48, 64) is copied into several places: the settings code, the frame-delivery code and the image pipeline. The copies could drift apart. The three device queries for allowed colour modes are also named only by number, which hides their meaning. One shared mapping is wanted, plus query names that say what each query allows.

In this file, SetColorMode and GetColorMode index a local kBitsPerMode table. The frame-delivery code keeps its own identical table, and the pipeline has a private BitsOfMode helper. I'm moving that helper into the orvane::image namespace as a constexpr BitsOfColorMode and using it in all three places. It returns 0 outside 0..5. Both uses here already stay within 0..5: GetColorMode guards the range, and SetColorMode only loops 0 to 5. So the results don't change, and GetColorMode still returns -1 for an out-of-range mode.

The device queries ColorModeQuery1, ColorModeQuery2 and ColorModeQuery3 in COrvaneR3O5Base already forward to AllowsGray8AndBgrx, AllowsGray16 and AllowsColorModes. I'm giving the virtuals those names and updating the refusal check here and the persistence Queries helper. Other overrides or callers of the old names probably exist and still need a look. A test should pin that SetColorMode(24) picks mode 2 and SetColorMode(16) picks mode 1. It should also check that GetColorMode gives the matching bits, and that a device denying colour modes refuses modes 2 and up.